When a locally created SIP account is pushed to the hub and no answer says whether the hub took it, its card on the SIP settings page looks like any other local account. The user cannot tell that its registration is still unconfirmed. The card should show this while the push outcome is unknown.

Today the card's Look carries active, switching and usable. The face builds one chip from the account alone through originChip, so the chip can reflect only the account's origin and sync opt-out. The screen knows which pushes went unanswered, because the repository keeps a list of unconfirmed pushes. None of that reaches the card. I want a pushNotKnown field in Look, with a comment saying it means the push got no answer that tells whether the hub took it. The class comment should also mention the chip for such a push.

I prefer a Look field over having the card query the repository itself, because the card stays a plain view that the screen fills in. _rebuild collects the account ids from unconfirmedPushes once and sets the flag per card. In originChip the new chip takes precedence, but only for a local account with no syncId. An account that already has a syncId, or an org account, keeps its usual chip. A test should pin down exactly that condition.